A malformed token in a data file that never ends, such as /dev/zero or a pipe left open, makes the run hang: the reader keeps scanning the bad token to show it whole in the report, and the token never ends. The run should instead report "is not a number" with the token shown only as far as the report shows it, and stop. Two notes also mislead and need fixing. The out-of-range year note should say how the listing will actually show the year and advise writing two-digit years. The 29 February remark on out-of-order dates should appear only where it explains the mistake.

Today `Reader::fail`, on `Fault::not_a_number` or `Fault::bad_repeat`, keeps calling `take` until it reaches a separator or the end of input. That way the report shows "62.O5" rather than "62.". The loop has no other bound. On a source that keeps giving non-separator bytes it never returns, so the run hangs instead of ending with a read failure. The report only ever shows a bounded prefix of the token, so scanning past that prefix gains nothing. I will stop the loop once `token_len_` passes `kShownToken`.

For that bound to be right, `token_len_` must not carry over from an earlier read. It is reset in `read_number_value` before each scan. Probably a fault can reach `fail` along a path that never passes through there, so I also reset it at the start of `read`.

To test this, the test support needs a source that emits a fixed string and then an endless run of one byte. I will add `EndlessSource` and an `endless` name on `MemoryFiles`. A file "1 1 90 0 0 1" followed by endless 'x' bytes turns its last value into "1xxx…". The test should pin the exact error: value 1, shown as "1" plus 39 x's and "...", and "is not a number". That proves both that the run finishes and that the shown text is cut where the report cuts it. The test also moves the later `MemoryFiles` declaration so there is only one per scope. I will extend the comment above `ReadFailuresAreFailures` to say that a bad token in a source without end still ends the run.

The year note in `note_doubts` currently only says the calendar counts 89 to 99, names its leap years and "lists the records in it". That does not tell the user what they will see. For years 0 to 99 the listing shows 19 plus two digits, so 0 becomes 1900 "by that calendar". Outside that range the listing shows "19**", with asterisks for the epoch-day time. Both messages end by advising two-digit years. The tests should cover year 0 and year 2024, one for each branch.

The 29 February remark on out-of-order dates is attached whenever the previous record was dated 29 February. It is only relevant when the calendar's reading of that date as 1 March explains the order, which means the later record is in March or after. With "2 29 90" followed by "2 28 90", the remark is misleading, so I will require `r.month >= 3`. I will add that case to the tests with the plain message expected, next to the existing 1992 case. The "3 1 90" case, which still gets the remark, stays as it is.